Popup menus and menu bars in our Win32 emulation ignore a couple of behaviours real applications rely on. TrackPopupMenu should respect the alignment flags: with TPM_RIGHTALIGN the menu's right edge sits on the given x, with TPM_BOTTOMALIGN its bottom edge sits on y, and with TPM_CENTERALIGN it is centred horizontally on x. A menu opened near the screen edge should be moved back onto the screen, ending at the point on the left instead of running off the right. HiliteMenuItem should also light and unlight a menu-bar item outside any menu loop, with GetMenuState reporting the result.

The popup-flags test only covers return-command and vertical tracking and does not check where the popup window lands. I want the window rectangle of the first open menu, read from MenuDriver::OpenMenus() inside a WhenIdle callback before EndMenu, to show that the alignment flags decide which edge meets the anchor point. Right and bottom alignment should make the rect's right and bottom equal the point. Centre alignment should put the midpoint of left and right on x and leave top on y, since vertical alignment stays top by default.

Screen clamping is the edge case that needs care. With the screen at 1024 by 768, a menu anchored at 1020, 760 with no flags would overflow. I expect it to flip to the left of the point, so right equals 1020, and to stay within the screen on both axes. A plain shift that pins the right edge to 1024 would also keep it on screen, so the test has to check the flip exactly. The bottom overflow only needs to stay within 768, because whether it flips above the point or is pushed up is a placement detail I don't want to fix here.

For HiliteMenuItem, the bar needs a hilite state that exists apart from a tracking loop. The call should set or clear MF_HILITE on the item, GetMenuState should report that flag, and the bar should probably be redrawn. The bar test is a natural place for this check: after SetMenu and DrawMenuBar, hilite item 1 by position, check that the flag is set, unhilite it, and check that the flag is clear. The help-item geometry checks that follow must still pass.